At the railway's centre, the attention list of line × type cells merges same-named lines of different depots into one cell, so their statuses blend. Each cell should belong to one depot, and the centre should be able to look at one depot's cells or at all of them.

Today a Cell is keyed by line, bogie and spring type only. AttentionQuery carries just the period and the baseline. The two statements read the hourly summaries (measurement_param_hours and the hourly counts), grouped by line, bogie_type, spring_type and param. At a depot that is enough. At the centre, where several depots' data meet, line "a" of two depots becomes one cell and one status. I key the cell by depot as well, with '' for a depot not stamped yet. I also add an optional depot to AttentionQuery, where empty means every depot.

I switch the source to the daily summaries, measurement_days and measurement_param_days. They carry depot and day, and a shift is a day of the database's zone anyway. That lets me partition by depot without widening the hourly tables. Both statements, ParamRow and CountRow need the depot column and the `$3 = '' OR depot = $3` filter, so the one filter covers both cases. The header comment has to be updated too. A test should show that the daily rows equal a direct count over the measurements, whether they come from the migration's back-fill, from inserts made after it or from deletes. The attention tests should also show that two depots' same-named lines stay apart.